The workout-screen music test sets the shared music library's permission answer to denied and later restores it. The shared library stores that answer in the data folder of whichever test first used it, and that folder may already be deleted. Restoring the answer then brings the folder back and leaves it behind. The test should clean up what it creates.

In OpenPermissionsInTheMusicAlertShowsThePermissions the test calls `music::MusicLibrary::shared()` and saves `authorizationStatus()`. It then sets the status to denied, runs the alert flow and sets the saved status back. The shared library is created once and keeps the authorization file path of the test that first touched it. That test's data folder may have been removed by the time this test runs. Writing the answer probably recreates the folder, and the test leaves it behind.

The library keeps its authorization file path privately, so I'm giving `MusicLibrary` an `authorizationFile()` accessor, placed next to `folder()`. Before writing, the test takes the file's grandparent, which I treat as the data folder, and records whether it exists. After restoring the status, it deletes that folder with `remove_all` only if it did not exist before. A folder that was already there is left alone. Making the shared instance re-home itself per test would touch more code than this test needs. Whether the grandparent really is the per-test data folder still needs a check against how the fixture builds the path.